The browser build has no way to reach the options screen. Its touch controls cover only left, right and fire, so a phone or tablet player cannot open options or move through them. Whatever is chosen there is also lost on reload, because the page never restores earlier choices. The web version should offer touch buttons to open options and to move up and down in it, showing the up and down buttons only while options are open. Settings should persist between visits and be applied at startup. The page must not try to start fullscreen, since browsers refuse that without a user gesture.

Right now web_press maps control indices 0, 1 and 2 to SDLK_LEFT, SDLK_RIGHT and SDLK_SPACE, and pushes them through SDL's event queue as keyboard events. main calls web_platform_use and screen_startup, then starts the main loop with no settings loaded and no options screen configured. The desktop build probably loads settings and hands them to options_screen_start. The web build skips that step, so options are unreachable by touch and nothing persists. The simplest fix is to widen the existing key table rather than add a separate entry point. Index 3 becomes SDLK_o, the key that opens options, and indices 4 and 5 become SDLK_UP and SDLK_DOWN. The bounds check against the table size already rejects anything out of range, so extra entries need no further change there.

The page has to know when to show its up and down buttons. I'll add an EM_JS hook, page_options_shown, that calls Module.zubaOptionsShown if it exists. I'll also keep a cached options_shown flag and call the hook from frame only when options_screen.open differs from the cached value, which avoids a JS call on every frame. Persistence belongs in a new web_settings module. It loads before screen_startup, applies after it (presumably because startup creates the window and audio that the settings affect), and is registered as the options screen's saver. The options screen should start with fullscreen forced off, since a browser allows fullscreen only after a key press or tap. Otherwise the screen would report a state that isn't real. web_settings_keep_mute runs each frame, probably to re-assert the saved mute after the browser's audio unlock; that needs a check inside web_settings.

The page script must add the three new buttons and define zubaOptionsShown. Tests should pin that controls 3 to 5 map to o, up and down, and that 6 and above are ignored. The hook should fire once per open or close. A saved fullscreen=true should still start windowed, with other settings applied.